RDTFLAG, the check that a date and time is stored in an open file, decides by itself how each kind of file slot works. It finds the list member that holds the record, decides whether a slot is netCDF, native binary or something else, and reads the flags accordingly. The same kind tests are repeated in DESC3, READ3 and the other routines, so adding a kind means editing all of them. RDTFLAG should be neutral about kinds. Messages and results should stay the same. The time-flag read should also fit netCDF files whose flag variable does not have three dimensions, such as event files.

Today RDTFLAG opens with a hard-coded test: if NCID3(fid) is LISTFIL3, it calls list_member. That helper computes the record with JSTEP3 and walks the LISTCOUNT3 entries starting at LISTFIRST3, looking for a MEMBERBEG3/MEMBEREND3 range. If no member matches, it returns 0, and RDTFLAG emits the "Variable ... not available in file-set" warning and returns false. After the record checks, a local read_flags branches on NCID3 again. Non-negative means a netCDF read of a rank-3 block starting at {1, first, step}. BINFIL3 means RDBFLAG. Anything else gets the generic "Error reading time step flags" message. The warning is issued only when verbose is set. Other routines follow the same pattern: DESC3 tests for MEMFIL3 and BINFIL3, and the transfer path tests NCID3 >= 0.

The shared header now describes a row of operations per kind, reached through kind_of(fid). I want RDTFLAG to ask the slot's row twice. First, resolve turns fid into the slot that actually holds the date and time, or 0. Second, read_flags fills the flag pairs. With that, the list walk and the BINFIL3 branch leave this file. The list row owns member lookup, and the binary row presumably wraps RDBFLAG. RDTFLAG keeps what is truly neutral: the JSTEP3 record arithmetic, the volatile sync, and the comparison of stored pairs against the demanded pair. I considered keeping a switch on NCID3 here and only moving the bodies out. That leaves RDTFLAG still knowing every kind, which is the coupling I am trying to remove.

Kind operations should not emit the RDTFLAG warning themselves, because verbose is RDTFLAG's concern. So read_flags writes its reason into a MsgBuf<256> that the caller passes in. RDTFLAG then warns with that text only when verbose is true, which matches today's behaviour. The netCDF variant becomes detail::read_netcdf_flags and lives in this file, since it is the netCDF row's flag reader. It still prints the netCDF error number line through XQMSG2 whatever verbose says, for errors other than a step not yet written, as before; the number line now comes from the shared error_number_line. step_not_yet_written leaves this file. It needs to be declared somewhere the row can use it, probably the netCDF status header. The old read/pending.h include gives way to the netCDF read header.

While moving the netCDF read, I am fixing the hard-coded rank of 3. An event file's flag variable is addressed by (record, date-time) only. So the rank should come from layout::tflag_dimensions(FTYPE3(fid)).size(). The same start {1, first, step} and count {2, n, 1} then address the intended elements, because only the leading entries are used. The flag buffer becomes a std::array sized 2 * MXVARS3 and is passed as a span.

Edge cases matter in a few places. The rewritten call returns false on a holder of 0 without printing anything, so the list row's resolve has to emit the same not-available message. That covers its vname fallback to "ALL" when vid is below 1, and the requested date and time line. Otherwise list failures go silent. The fid reference must still be rewritten to the member so the caller reads from it. Every kind other than netCDF and binary must keep producing "Error reading time step flags for <name>". This includes a virtual file and a failed list. Their rows' default read_flags should carry that text.

Tests should pin down several things. A list file should resolve to the right member and update fid. Out-of-range dates on a list should produce the file-set warning. A netCDF step that has not been written yet should give "Time step not yet written", and that warning should be suppressed when verbose is false. Binary files should still verify through RDBFLAG. A regular netCDF file and an event-type file should each read their flags correctly with the rank taken from the layout.